The course module's activity transfer must write pay rows for each participant. It needs two things from the suite's running logic server: the pay per unit of a pay rate, and the total deductions a person has for a period. Today that server only answers person and rank questions, so a caller has nowhere to ask for pay values. The server should also answer the pay interface that callers already query by IID_INQSold. It should return the rate's amount, zero for supplements and income, and the summed deductions that overlap the period. A missing row should read as zero, not as an error.

Right now CNQLogicServer maps a single interface part, Logic, for IID_INQLogicServer. That part answers GetPersonDienstgrad and similar lookups. Nothing in the interface map answers IID_INQSold, so a QueryInterface for the pay interface on the running logic server gets no answer. The course activity transfer needs pay values for the rows it writes, so I am adding a second nested part, Sold, next to Logic. It gets its own INTERFACE_PART entry and its own IMPLEMENT_IUNKNOWN, and reaches the outer object through METHOD_PROLOGUE the same way Logic does.

The suite schema keeps less than the interface can carry. Soldansatz has one amount per rate, curAnsatz, which is the pay per unit. It has no supplement and no income columns. So GetSoldansatzValues sets the supplement, income and income-supplement outputs to zero and reads curAnsatz for the rate ID. The quantity, person and date parameters stay unnamed because this schema gives them nothing to vary. I would rather return honest zeros than make up a calculation. Multiplying by the quantity, and stopping a person from earning less than zero after deductions, stay with the caller.

GetSoldDeduction sums curAbzug from SoldAbzug for the person. A row counts when it applies to all rates (lSoldansatzID of -1) or to this rate, and when its range overlaps the requested one: it starts on or before the end and ends on or after the start. The dates go into the SQL formatted with COleDateTime as "%Y-%m-%d %H:%M:%S". I wrap the sum in isnull(..., 0) so a person without deductions gets a zero row and not a NULL. The test's deduction row does not set lSoldansatzID, so I still need to check that the column defaults to -1 in the schema. If it does not, that row would never match.

Both methods read one amount, so they share a helper, ReadAmount. It sets the output to zero first, then holds m_lock and opens the connection to "Qovaro.NQ2" if there is none yet. After that it opens the recordset and reads curValue only if a row exists. The helper closes the recordset whatever happened. If any step failed, it drops the cached connection so the next call opens a fresh one instead of reusing a broken one. Probably the Logic part already caches the connection in m_pConnection under this lock and OnClose releases it, so I keep to the same pattern rather than opening a connection per call. The value comes back as a double. I convert it to CY by scaling by 10000 and rounding half away from zero, so negative amounts round the same way as positive ones. Both methods return E_POINTER for null outputs, and they check this before touching the outer object.

Edge cases: an unknown rate ID gives zero with S_OK, which is the contract I want ("zero without a row"). A query failure returns the HRESULT, and the output stays zero. Integer IDs are formatted with %d, so nothing user-typed ends up in the SQL text. Elsewhere, the course dialog's transfer is the consumer, and the document server's LinkDocuments belongs to the same effort. The IID_INQSold declaration has to be visible to this file, probably through the logic interface header.

A test should start the logic server as a running server, seed Soldansatz and SoldAbzug, and run a transfer. It should check that a daily rate of 100 and an hourly rate of 20 come through as the pay per unit, and that supplements and income stay zero. A deduction larger than the earnings should come back in full, so the caller can reduce that person's pay to nothing. A person without deductions should read zero. A deduction whose dates fall outside the run should not count.